Several source and test files around the fiscal settings dialog and its command-line counterpart no longer match the project's formatting style. Overlong lines spill past the column limit, and wrapping, access-specifier indentation and trailing-comment alignment differ from what the formatter produces. This includes the ApplySettings tests with their long expected record strings. I want these files brought into line with the formatter's output, changing nothing in behaviour, so later edits are not cluttered by unrelated whitespace churn.

In the ApplySettings tests, some assertions run past the column limit. Three EXPECT_EQ calls in UseTypeRenamesTheCashBookInRecordsAndBack compare list entries against full "d04=" record strings on a single line. The ASSERT_TRUE around SettingsCommand with its inline lambda in ClosingWithoutApplyingStillReappliesButChangesNoRecord is also too long. The files that change alongside it have the same problem. One is the CLI settings tests with their long Cp932Of expectations. Another is RunConfigure's Args construction. The others are the ShowInfo call in ApplyFiscalSettings, the FiscalApplyTarget construction, and the SettingsCommand signature, which the formatter now wants joined onto one line. The FiscalSettingsForm header has a flush-left "public:" and drifting trailing comments.

I'm letting the formatter decide every break rather than wrapping by hand. That keeps the result stable: the next time someone runs the formatter, it leaves these files alone. For the test here, that means putting each expected record string on its own continuation line after "list[n],". For the ASSERT_TRUE, the break comes right after the opening parenthesis, so the SettingsCommand call with its lambda fits on the next line. No string literal gets split or concatenated differently. I want the compared records to stay exactly the same byte for byte, including the full-width Japanese text, so nothing in what the tests check moves. The comment about description text keeping its content stays where it is.

Nothing semantic changes, so no new test is needed. What must hold is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards reports no further differences. I'll diff the string contents before and after to confirm no character was lost in the rewrap.